When "Next >" on the login window fails to connect, nothing is said: the window just stays, and the person doesn't know why. Pressing it should show the usual "could not connect" message, with the driver's reasons available as details. The automatic advance at start-up should stay silent. Separately, the missing-PDF-printer message at start-up gives only Windows steps. It should also explain how to add the printer on this system.

Today form1Next calls OpenTestConnection, which only returns true or false. So a failed "Next >" returns without a word, and the driver's diagnostics are thrown away. The same form1Next also runs from automaticAdvance at step 144, after step 142 has already tested the connection. A message there would pop up at launch, and a failure that shows up only between the two tests should leave the login window quietly in place. I don't want to split this into two functions. Instead I give form1Next a way to tell the two callers apart: an Advance enum, ByUser or AtStartUp, defaulting to ByUser so Form2's and Form1's button callers need no change. form1Next calls connectionFailure and, on failure, speaks through sayCouldNotConnect only for ByUser.

I also declare pdfPrinterSetupDetails here, so checkPdfPrinter can attach the CUPS setup text as the message's details. The main message text stays as it was. Tests should cover four things. "Next >" on a failed connection shows kCouldNotConnect with details that don't contain the password. The start-up path shows nothing. A missing printer brings up details that contain the lpadmin command. The command given there should still match the setup script.